The model catalogue (mp_dat.sys) accepts screen sides from 1 to 8192. A size typed in directly accepts only 8 to 4096. So a catalogue line can name a model whose screen could never be entered by hand, such as a 1×2 or 240×8192 screen. The same size then counts as valid or invalid depending on where it comes from. The catalogue should accept exactly the range the direct size entry accepts. A line outside it should stop the load with the usual message naming the bounds, the file and the line.

The catalogue reader checks four numbers on each line: the two screen sides, a third value bounded 1 to 32, and a fourth that must be at least 1. The error texts pin the sides at "1 から 8192". The direct size entry, by contrast, takes sides from 8 to 4096. Two ways of naming a screen size therefore disagree. A catalogue model could carry a size that a user could not type, and a typed size could be one the catalogue would reject. I want a single range for sides, and the narrower one is right, since the direct entry already holds to it.

The fix in the reader is to use the 8 to 4096 bounds for both sides, ideally the same rule the size entry uses, so the two cannot drift apart again. That part still needs a look in the catalogue code. I will leave the third and fourth fields alone. Their bounds and messages stay "1 から 32 まで" and "1 以上". An error for a side will then read "'x' は 8 から 4096 まででなければなりません", followed by the file and line, in the same form as before.

Many fixtures across the tests use "1,2,3,4" as a throwaway valid line. Those now fail to parse, so they move to "8,9,3,4", which keeps both sides inside the new range. One fixture in the CLI tests, where the catalogue named by --catalogue is broken, needs the same edit. The "2b" case becomes "8,2b". That keeps the first side valid, so the error is still about "2b" not being an integer and still lands on line 3. In the test where parsing throws, the faulting line "A,b,x,,1,2,3,bad" can stay as it is. It is malformed either way, and the check there is only that it throws CatalogueLineError and that the one good line before it is kept. The 1500-entry test and the missing-file test just need valid sides.

The bounds test should pin both edges exactly. The preamble will hold two good lines, "8,4096,32,1" and "4096,8,1,1". Between them each side takes both its minimum and its maximum, and the third field takes both 1 and 32. If the inclusive bounds ever slip, those lines fail before the case line does. Each case therefore sits on line 4, and the expected message says "4 行目".

For the out-of-range cases I will keep the existing huge, zero and negative values and add the values just past each edge. Those are 7 below the minimum and 4097 above the maximum. I will also add 8192, the old maximum, which must now fail. A case of 33 for the third field gives that bound an upper-edge check too, which it lacked.

Other callers may have relied on tiny catalogue sizes, most likely other test fixtures that write catalogue files. They need the same edit and are probably the only users of such values. Real catalogue entries should already fall inside 8 to 4096.